When a database lacks every one of the program's tables, the refusal message is awkward. It lists every missing table in parentheses after "一个也没有". With one table, that reads oddly. With many, the list grows long. The message should state the single missing table plainly, and with several give a count and one example instead of the full list.

In schemaGaps, when wanted is non-empty and every wanted table is missing, I return a fixed sentence. It puts missingTables joined with "、" inside parentheses after "本程序的表一个也没有". For a schema with a single table, as in the cuser.mdb case, this yields "本程序的表一个也没有（“cuser”）". That is clumsy for one table. For a larger schema it dumps every name into the message. I branch on wanted.size(). With exactly one, I say "其中没有表" followed by missingTables.first(). Otherwise I give the count from wanted.size() and name only missingTables.first(), followed by "等". The partial-gap path below stays as it is, since listing the specific absent tables and columns is useful there.

The BackupRestore test's expected string for cuser.mdb changes to "不是本程序的数据库，其中没有表“cuser”". I should also consider a test that pins the multi-table wording, with its count and first name.